The hit-count columns of the formula recommendation chart are worked out by reading the grid back: the recommended string and the draw's digits are taken from the text of the cells. That ties each count to how those cells happen to be rendered. A digit cell whose text is not exactly one character never counts, and any later change to column text or layout would quietly break the marks. The counts, and the pale-blue shading when more than one position hits, should come from the draw history and the formulas themselves. The visible result for current data should stay the same.

Today markDigitsYesNo takes only the draw count. For rows 2 up to that count, it reads the recommended-digit string from formula.col. It then checks whether each of the text cells in columns 1 to 3 is a single character found in that string. The count selects one of four interned marks, "  -N-" or "  1" to "  3". Counts above one get kPaleBlue. All of this depends on the grid staying the way recommendDigitsFromFormulas and the draw-row filler left it. The chart, sum/difference and recommended-digit helpers are moving off that kind of read-back onto history-based inputs, and this function should follow.

I'll pass the DrawHistory instead of the count. For draw i, starting at 1, I take the previous draw's number x. From it I form the digit set of the first three distinct digits of formula.value(x) using firstDistinctDigits and digitSetOf. Then I count how many of digitsOf(draws[i]) are in that set, and the result goes on row i + 1. I believe the string on each row is the one recommended from the draw before it, but I still need to check that against recommendDigitsFromFormulas, because the old code read it from the same row. The string depends only on the draw number, so I cache the set in a 1000-entry array and use -1 for "not computed yet". That avoids evaluating the formula again for repeated numbers.

The first draw has no predecessor, so it gets no mark, the same as before when the loop started at row 2. Counting stays per position. A draw like 1-1-1 against a set containing 1 still counts 3, matching the old column-by-column check. The loop now ends at draws.size() rather than drawCount. These should be equal, but that needs a look. load passes history in place of n, and the declaration changes to match.

A test should build a short history and check each row's mark text against sets computed by hand. It should cover the zero-hit "  -N-" case and repeated digits, and check that kPaleBlue appears exactly when the count is above one. The first row should have no mark.